When the device management announces a new Tulvan URL, the program sets up the connection and database for it before the URL is stored in the settings file. If the program crashes or loses power during that set-up, the next start goes by the old URL, although the set-up already worked for the new one. Until the late write lands, other readers of the settings also see the old value. The announced URL should be in the file before any set-up for it begins. The URLs this path logs should also appear only in a bounded, excerpted form.

Today `handleConfigMessage` keeps the announced URL in `m_announcedUrl` and raises `m_urlWritesPending`. It then runs `initAfcConnection()` and `initDatabase()`, and only then calls `writeUrlInBackground`. That posts a job to `m_settingsWriter`, which opens a thread-local `Configuration` view and sets "tulvan/url". A queued call back on this object lowers the counter and, once it reaches zero, clears the announced URL. Meanwhile `configuredUrl()` returns `m_announcedUrl` while writes are pending, so this object sees the new URL at once. Nothing else does, and the file has the old value for the whole set-up.

That is the problem. The window in which the set-up has acted on the new URL but the file still names the old one is exactly when a crash or power cut does damage. The next run starts against the old back office even though work was already done for the new one. Every other `Configuration` view reads the stale value too, for as long as the background job waits.

The background thread exists because of a cost: the comment on it says the lock, write and syncs took several milliseconds of the thread serving cards at every announcement. I am giving that up on purpose. A correct file matters more than those milliseconds, and an announcement that changes the URL is probably rare next to card traffic. So I call `m_configuration.set("tulvan/url", url)` directly, after the checks and the warning and before `initAfcConnection()`. The removed comment says `set()` starts a new generation of values, so every other view reads the new URL from then on. With the write done in place, `configuredUrl()` goes back to a plain read. `writeUrlInBackground`, `m_announcedUrl`, `m_urlWritesPending` and `m_settingsWriter` go away, along with the `SerialWorker` include in the header. There is also no longer any reason to care about member order at destruction. Back-to-back announcements no longer need a counter, because each write finishes before its set-up.

While touching these messages, I pass the logged URLs through `manager::logExcerpt`, in both refusal errors and both warnings. An announced value is external input and probably should not reach the log at any length. The refusal messages keep `RemoveUserInfo` inside the excerpt. The existing test matches the warning text with the announced URL appended, so the excerpt must leave an ordinary URL as it is. I still need to check that.

For tests, the old lock-holding test, which expected the set-up not to wait on the file, no longer fits. I replace it with one that installs a message handler. When the line that begins the set-up is logged, the handler reads the settings file and records whether the announced URL is already in it. The test asserts that the line was seen and that the URL was in the file at that moment. `configMessageFillsEmptyUrl` can compare the setting immediately instead of polling with a timeout. The QLockFile, chrono and thread includes drop out of the test file.